The wildcard key test file for the provider tests does not match the project's formatter output. Several entries in the kCases table, and the argument list of the Edit helper in WildcardKeyTest, are wrapped at a narrower width than the configured style, so a format check flags the file and an automatic reformat produces unrelated churn. The file should be formatted exactly as the formatter would leave it, with no change in what the tests do. This keeps format checks clean and future diffs to this file limited to real changes.

The kCases array in this file holds one KeyCase aggregate per provider: a prefix such as "Postoffice", "Login", "List" or "SMTPDomain", a registry-style configuration path, a shared library path, a section name, a record name, two integers, a bool, the record size, and a lambda that fills a record from a Key. Several of these initialisers are broken across lines earlier than the column limit requires. The Postoffice and SMTPDomain entries push "POSTOFFICE" and "DOMAIN" onto the next line even though they fit. The Login and List entries move `false` and the trailing `0` to the next line in the same way. The Edit helper in WildcardKeyTest also wraps its first static_cast argument onto a second line when it fits after the name string.

The likely cause is that these lines were wrapped by hand, or under an older column setting, and the formatter now packs arguments up to a wider limit. So this is purely layout. I will repack each affected initialiser so every line holds as many tokens as fit, and leave the lambdas and everything else alone. I won't reorder fields or restructure the table, for example with designated initialisers. That would read better, but it changes more than formatting and goes beyond what the format check needs.

The edge case is correctness: a whitespace edit inside an aggregate initialiser must not drop or swap a token. I will confirm that each entry still has its fields in the same order: prefix, path, library, section, record name, the two integers, the bool, sizeof, then the lambda. For Edit, the call must still pass the name string built from GetParam().prefix plus "Edit", then match.data() and values.data() cast to void*. The Add helper just above already fits on one line and stays as it is.

Nothing else should need to change unless other test files show the same drift. Those are worth a quick look with the formatter, but that is separate work. No new test is needed. The existing parameterised WildcardKeyTest cases should build and pass exactly as before, and running the formatter over the file afterwards should produce no edits. That second point is the thing to confirm.